The completions route, like the other server routes, spells its coroutine return type, and the stream of generation events it gets back from the model driver, as HTTP-layer types. It also pulls its stop-sequence normalisation from the HTTP layer. None of these is about HTTP. The driver and the admin and transcription routes share them, so anything that wants to await or stream engine output has to depend on the HTTP framework. The async task type and the event receiver should come from a shared core layer, and stop-list handling from the API layer. Route behaviour must not change.

Today this file declares `Submitted` as an expected of `http::EventReceiver` or `api::ApiError`. `submit_completion`, the inner `completions` core and the public `completions_handler` all return `http::Async<...>`, and the streaming path calls `http::stop_list(request.stop)`. The logic is sound. It picks FIM versus plain generation, checks the context limit, refuses FIM when the model has no `fim_tokens`, then submits and streams or collects. The only problem is where the types live. `EventReceiver` is what the driver hands back from `submit_fim` and the generation submit. `Async` is the coroutine type the runtime's `blocking` task and the driver's `set_vram_limit` are awaited through. Keeping them under `http` couples the engine-facing side to the web framework.

I am moving the task type and the receiver into `core` and `stop_list` into `api`, without wrapping or aliasing them back under `http`. A temporary alias in `http` would make this file compile untouched. It would also leave two names for one type and hide which layer owns it, so I am switching every spelling here directly. `stop_list` belongs with the request records in `api`, since it only reshapes the OpenAI `stop` field. `http::Header`, `http::Request` and `http::Response` stay where they are, because they really are HTTP.

This file needs only the renames. The `std::expected<core::EventReceiver, SubmitError>` default of `DriverStopped`, the `CORVANE_CO_TRY` unwrapping of the submit result, and `json_route` with `api::records::read_completion_request` all keep their shape. The shared route header has to change in the same pass. `off_io`, `read_json_request`, `render_answer`, `resolve_session` and the `JsonRouteCore` pointer type must all take `core::Async`, or `json_route` will not accept `completions` as its core. The admin, transcription and other route files need the same rename. I am also adding an `answer_response` helper alongside `render_answer`, for cores that produce a plain `RouteAnswer` rather than a coroutine. Every include that brought in the old declarations probably needs a look so the core header is reachable.

Nothing observable should move, so tests should pin behaviour rather than types. These should all pass unchanged: a streaming completion with stop strings, a non-streaming completion, a FIM request against a model without FIM tokens still answering with the `kFimUnsupported` bad request, and the context-limit refusal. The build succeeding with no remaining `http::Async` or `http::EventReceiver` references is the main check.